In the scripted camera path, the shot around tick 8830 that turns past the north wall to the band of runes at the room's north-west corner looks too high. About half the frame is bare ceiling, and the runes should fill the view instead.

In BuildPart1 the waypoint at 8830 places the eye at {-430, 300, 250} and aims at {-455, 420, 306} with a 1.45f field of view, the same as the waypoints just before it. The comment already says the look is raised to the runes because a lower aim showed only plain wall. The aim height of 306 overshoots that band, so the upper part of the frame is empty ceiling.

I'll lower the target's z to 292, which keeps the rune band in frame without drifting back down to plain wall. I'll also nudge the eye up slightly to 252 so the pitch is less steep. I'm leaving the horizontal aim, the field of view and the surrounding waypoints at 8680 and 8905 as they are, so the turn and the move to the door keep their timing. I'll extend the comment to note that a higher aim showed ceiling, so later edits see both limits. Checking this is visual: at tick 8830 the rune band should fill the frame with neither bare ceiling nor plain wall dominating.